The picture button that wraps a standard push button hides that button and sits beside it as a sibling. So when a screen moves, resizes, disables or re-shows the push button, the picture does not follow. Keyboard focus on the push button also goes nowhere visible. The picture should track the push button's position, size, visibility and enabled state, and it should light up when the push button has focus.

Today TMyButton1's constructor parents itself to button->parentWidget(), copies button->geometry() once, and hides the push button. After that the two widgets are unrelated. A later move or resize of the push button changes nothing visible. Disabling it leaves the picture enabled. Showing it again would put the plain button back. The highlight only reacts to hover or the picture's own focus. I could mirror every change through the sibling, but it is simpler to make the picture a child of the push button. Then it covers button->rect(), and moving and showing come for free. The push button stays visible underneath and keeps focus, so the picture gets Qt::NoFocus. The paint check also counts m_button->hasFocus(), and clicks are still forwarded through click().

Resizes are not inherited, so I install an event filter on the button that reacts to Resize and EnabledChange. I also re-fit the geometry in showEvent in case the size changed while hidden. The header gains eventFilter and showEvent overrides, and its comments change from "hides" to "covers". Tests should check the parent, the mapped position and the size, and that the picture follows a move, a resize and setEnabled(false).